Running `zelmora-cli size --help`, or a command with bad arguments, prints a usage line that starts with the program's full path and leaves out the subcommand. The usage line should read the way the user types it, for example "Usage: zelmora-cli size [options] FILE". That way the help can be copied and acted on.

Each command builds its own QCommandLineParser. ParseCommandArgs prints parser.helpText() for --help and appends the same text when the positional count is wrong. The generate, export-archive and sample commands also append parser.helpText() to their own error messages. Qt starts that text with "Usage: " followed by QCoreApplication::arguments().at(0), which is the executable path, and the subcommand never appears in it. I could give each command its own usage string, but that duplicates what Qt already builds from the options and positional names. Instead I will add one shared helper that takes the help text and replaces just the program part after "Usage: " with "zelmora-cli " plus args.first().

The replacement happens only when args is non-empty and the text really starts with "Usage: " plus the program. Otherwise the text is returned unchanged, so an empty args list or a differently formatted help text cannot corrupt the output. Every place that printed parser.helpText() has to switch to the helper: ParseCommandArgs and the extra error paths in the three commands. The helper is declared in the shared header. The everyCommandHasHelp test should require that the output starts with "Usage: zelmora-cli <command> [options]", not just "Usage: ".